In small print, a raised mark such as a footnote "1)" or a ® that sits in the white between two lines comes out of line finding as a line of its own. The old rule only folds a lone single part whose centre falls inside another line's box. A mark that is made of two or three pieces, or that sits in the gap above a line's box, is left behind. Downstream it then shows up as a spurious tiny line. Such marks should join the line they are raised over, so that the page yields only its real lines and every part belongs to one of them.

Today JoinLoneMarks only considers lines holding exactly one part. It takes that part's centre and attaches the part to the first line with more than one part whose box contains the centre. That works for a typewriter's jumping comma or apostrophe, which lands inside its neighbour's box. A footnote "1)" is two parts, and a ® may break into a ring and a letter, so it never qualifies. Even a one-part mark raised above a line has its centre vertically outside that line's box.

I mean to let a lone line of one to kMarkParts parts be a mark, with kMarkParts set to 3. I measure it by the box of all its parts via BoxOf. Horizontal placement stays a centre test: cx must lie within the host's left and right. Vertically I replace the containment test with VerticalOverlap, requiring at least kMarkOverlap (0.4) of the mark's height. I keep the best-overlapping candidate rather than the first found, because a mark between two lines may touch both boxes and should go to the one it shares more with. The host must not be the lone line itself, and it must have more parts than the lone line. That keeps two tiny fragments from swallowing each other, though a three-part mark could now join a four-part line. The 0.4 threshold matters for this. Once a lone line is merged, its parts vector is cleared, and the existing erase_if drops it. A line emptied earlier in the loop is skipped by the empty check.

I also need to confirm that BoxOf and VerticalOverlap exist with the signatures I assume, and that PageBox has Height(). A test should draw two lines of 26-point serif text with a 13-point "1)" placed between them. It should assert that exactly two lines come out and that their part counts sum to all ink parts, so that nothing is lost or doubled.